The graphics manager is an empty placeholder today, so nothing in the engine draws. We need a working "Graphics" manager. It should own the rendering device and keep graphics resources (meshes, render targets, depth targets, videos) by name. Each frame it should begin the scene, let the pipeline script do the drawing, flush the debug drawing, then end and present. It must survive device loss and reset. The pipeline script defines InitializeGraphics, SetupPipeline and GraphicsUpdate and reaches the manager as the script global "Graphics". The device must be replaceable so rendering can be tested without a real GPU.

Right now the header declares `Graphics` as an empty `final` class deriving from `Manager`. Its only comment says it draws each frame through the pipeline script, but nothing does. There is no device, no resource storage and no frame loop, and the pipeline script has nothing to call. The class needs the full manager surface: `RegisterFunctions`, `BindScript`, `Initialize`, `Update` and `PostUpdate` as overrides. It also needs a public interface the pipeline script can drive: setting the shader, technique, mesh, render and depth targets, clearing, drawing, display mode, debug events and screenshots.

The main design decision is where the device comes from. I'll have the constructor take a `std::unique_ptr<gfx::Adapter>` and keep a default constructor that delegates to the OpenGL adapter. A test can then pass an adapter whose device records calls instead of rendering. The pipeline script path is a constructor argument, defaulting to the shipped `GraphicsPipeline.lua`, so a test can supply a tiny script. I could instead have the manager create the device itself from the window. That would tie every test to a live GL context, so injection is the better fit.

Resources live in `std::map<std::string, std::unique_ptr<...>>` registries for meshes, render targets and depth targets, plus a vector of videos. Ownership is then explicit, and lookups by name (`FindMesh`, `FindRenderTarget`, `FindDepthTarget`) are what the rest of the graphics subsystem needs. Render and depth targets come in two kinds. Fixed ones have pixel sizes. Screen-relative ones store width and height ratios, so after a display mode change or reset they can be rebuilt at the new back-buffer size. That is why both kinds funnel into one private `AddRenderTarget` or `AddDepthTarget` taking a `fixed` flag and float dimensions.

Device loss is the delicate part. I'll track `mDeviceLost`, `mResetting` and a separate `mResourcesReleased` flag. A reset can fail and be retried on a later frame. Without that flag, `LoseDevice` would release default-pool resources a second time on the retry. The flag is set when resources are released and cleared only after `RestoreDevice` follows a successful reset. `CanDraw` and `IsWindowExiting` gate the frame so nothing is drawn while the device is lost or the window is closing. Destruction order matters as well. Registries and the current mesh pointer go first, then the particle declaration and back-buffer surfaces, then the device, and then the adapter, since resources must not outlive their device.

Other pieces change alongside this. The implementation file needs asset handlers for each graphics asset type through the static `OnAssetLoaded`, and the script registration for the named functions. A recording device in the gfx layer makes the injected-adapter tests possible. Its resources record their own release on destruction, which lets a test check ordering. I should also check that the Graphics and pipeline Lua scripts match the names registered here.

Tests should use the recording device and check several things. A frame should produce begin scene, the script's draws, the debug flush, end scene and present, in that order. Losing the device and failing a reset, then succeeding, should release each default-pool resource exactly once and recreate it once. Screen-relative targets should come back at the new size. Tearing down the manager should release registry resources before the device. `SaveScreenshot` should return false rather than crash when there is no presented frame to write.